The name search has no notion of boy or girl. A parent asking for a boy's name can get characters only girls' names use, and the reverse. The only judgement of a character today is a flat list of ones no one names a child with. That list misses interjections like 嗯, 啥 and 唉, and it says nothing of a character's meaning or standing. I want the search to honour a chosen gender and to put characters that lean the asked way first. I want better-standing characters ahead of weaker ones. The first page for the common surnames should hold only characters that names use today and that come with a meaning.

Right now a character is chosen when it passes the common-only, element and exclusion filters. Unless all words are asked for, it must also not be `unnamed` and not be the surname's own character. The `unnamed` flag comes from a bare list of characters. The chosen characters are ordered by `nameUse`, most used first, then by common-list rank, then in GBK order. The test's `OrderKey` mirrors this: after the count of 大吉 grids it puts the name use of the less used chosen character, then the other's. The index is now built from a lexicon instead of that list. Each line gives a character, a gender, a standing, its name readings and a meaning. So the search tests have to follow it.

In `Chosen`, the test's plain restatement of the filter, I drop any character of the other sex. For a boy's query that means characters marked as a girl's, and for a girl's query those marked as a boy's. A neutral character stays. `commonRank > 0` becomes `e.Common()`, because a 古雅 character counts as chosen by default even off the common list. `unnamed` becomes `e.Unfit()`. This matches what `IsChosen` now does with `OtherGender`.

For the order, I considered just adding gender after name use in the key. But the source now sorts by a `UseKey` of standing, then whether the character leans away from the asked gender, then negated name use. So the test builds the same triple per character. A name pairs two chosen characters, and the old key put the less used one first. The equivalent now is the larger (worse) triple first, then the smaller. That keeps the rule that a name is only as good as its weaker character. Leaning is true whenever a gender is asked and the character's gender differs. So a neutral character sorts after one that leans the asked way, but it is not excluded. When no gender is asked, leaning is always false, and the key reduces to standing, then name use.

There are edge cases. A character fixed by the user as the second given name is not chosen, so it keeps its marks. A boy's query with 婷 fixed still has to list names. I add that case alongside a boy's 木/水 search and a girl's 火/金 search with the `girl` flag. I also add a single-character girl's search over the whole dictionary. For 罗, the 天格 is 21, which carries 女性寡运. With `girl` set, no girl's name passes, so the first-page test must expect zero names there rather than 100. The fixture test that leaves out listed characters now passes a lexicon line marking 丁 as 不宜 in place of the bare "丁". This is because the constructor's fourth argument is now the lexicon text.

Elsewhere, the test that counts every passing pair among common characters switches to `Common()` and `Unfit()` in both its counting and its checks. The index tests already move to the lexicon. They add interjections to the unfit set and parse well-formed lexicon lines. The tone lookup in the search now goes through `GivenTone`, and that probably deserves its own look.

The first-page test should pin down the user-facing promise. It covers the twenty most common surnames, each of boy, girl and either, single and double names. Every character on the page must not be unfit and must not be the surname. Its standing must be below `Unlisted`, so it is one the lexicon actually lists. It must have a non-empty meaning. When a gender is asked, it must never be of the other sex. That replaces the old `nameUse > 0` check with a stronger statement about what a parent would actually give.